The graphics state code has drifted into several formatting styles. Some `if` bodies sit on the next line and others inline. Some `case` labels pack three statements onto one long line. Anonymous structs are crammed onto one line. Include lists are out of order, and trailing comments are spaced unevenly. The state manager, its header, the render-target code, the state tables and the GPU state tests all need one consistent layout that matches the project's formatter. The aim is to make reviews and diffs in this area noisy only where behaviour actually changes. Nothing about rendering behaviour should change.

The state manager translates render-state and sampler-state requests into dirty bits. It then rebuilds blend, depth-stencil, rasterizer and sampler objects and uploads built-in constant blocks. Its logic is fine, but its layout is not.

In `GR_D3D_SetRenderState`, most render states are one-liners that assign a field, OR a bit into `g_D3DStateDirty` and break, all on a single long line. The same function holds multi-line cases such as `GPU_RS_ZTESTENABLE` and `GPU_RS_FOGENABLE`. Early returns are split across two lines. `AlphaFactor` stacks eight case labels on one line. The two material blocks declare anonymous structs on a single line. The include list has `graphics/Matrix.h` after `graphics/VertexBuilder.h`, and the namespace closer uses one space before its comment. The render-target source, the dirty-bit header, the defaults table and the tests show the same mix.

I plan to run the formatter over these files rather than hand-edit them. Hand-tuning would reintroduce drift the next time anyone touches the code. Taking the formatter's output wholesale gives one rule set everywhere:
- short guarded statements join onto the `if` line;
- case labels that carry several statements expand to one statement per line;
- stacked labels split one per line;
- struct member declarations get their own lines;
- one-statement functions such as `GR_D3D_SaveRenderStates` collapse onto one line;
- includes sort alphabetically;
- trailing comments take two spaces.

A narrower pass, such as only sorting includes, would leave most of the inconsistency in place. The sampler switch's one-line cases are kept as the formatter leaves them. I am not restyling anything by hand against its output, even where that looks uneven next to the expanded render-state cases.

The main thing to guard is that none of this changes meaning. Reordering includes is only safe if each header is self-contained. Moving `graphics/Matrix.h` ahead of `graphics/RenderTarget.h` and `graphics/VertexBuilder.h`, and `core/Console.h` ahead of the graphics headers, could expose a header that relied on something included earlier. A clean build will confirm that.

The struct reflow must keep member order exactly. The material struct holds `fog`, the three fog colour floats, `alphaTest`, `alphaRef` and `pad[2]`. That layout is what `SetBuiltinConstants` ships to the shader, and any reordering would silently break the constant buffer. The expanded `kDefaults` table must keep its values in the same order. Each value lands on its own line, so I need to check that the fogstart and fogend entries and their comments survive intact. Collapsed `if` statements must keep their exact conditions, for example the `g_NewerRules` depth-write tie and the `TextureStage_Get(stage) != nullptr` sampler guard.

Other files follow the same pass: the header's enum and light-struct comments, the render-target source, the state-default table and the GPU state test file. The test tables for blend factors and presets get the same struct and initializer reflow.

No new test is needed, because there is no behaviour to pin down. The existing GPU state tests are the check. They cover the defaults table, depth-write following the depth test only in older-rules games, colour factors mapping to their alpha twins, blend presets and sampler rebuilds only for stages holding a texture. They must all pass unchanged. A second formatter run over these files should then produce no further edits.